Several sources no longer match the project's clang-format style. Long conditions break before `||` and `+` instead of after them. A three-way ternary in `UnitPayloadFormat::staticSdp` runs onto one long line. Brace initializer tables and include order are out of line too. Running the formatter rewrites these files, which adds noise to unrelated reviews. I want every source, tests included, to be exactly what the formatter produces, with no change in behaviour.

Right now `UnitPayloadFormat` mixes styles. `staticSdp` picks the rtpmap string for payload types 0, 8 and 14 with a nested ternary on a single line. The constructor's PCMA/PCMU/PCMA16/G711/G.711 test breaks before `||`. The ADTS header initializer in `appendAdts` puts 0xFF and 0xF1 on one line, followed by a trailing comment. The same leading-operator wrapping shows up in the decoder factory, in `DecoderFFMpeg::setUpDecoding` and `setUpParsedStream`, and in the test helpers. `<unistd.h>` is out of alphabetical order in the demo includes. The cause is probably hand formatting done before the current formatter settings, which put binary operators at the end of the line.

I'll just run clang-format on the affected files and not hand-tune anything. Any manual layout would drift again on the next formatter run. After formatting, the ternary gets one case per line with aligned colons, and the operators move to the line ends. One side effect is that the initializer splits one element per line, because the trailing comment forces it. The "sync word, MPEG-4, no CRC" comment then sits beside 0xF1 alone, even though it still describes both bytes. I'll accept that rather than fight the tool. The byte values and their order stay the same.

Nothing semantic should change, and that is what needs checking. The code must build, and the existing tests must still pass: the `ParseSdp` cases, the decoder factory name mapping, and the `InputOptions` codec table. A formatter dry run over the tree should report no remaining differences.